Some source files have drifted from the project's formatting style. In this network stream file and in the HTTP client, its headers and its tests, some includes are out of alphabetical order. Some lines run past the column limit. Other statements are split across lines when they would fit on one. A few trailing comments are aligned inconsistently. The files should match what the project's formatter produces, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

The network stream file includes core/zqSystem.h after platform/zqMessagePump.h, which breaks the sorted include block. Several statements are also written on one line and run past the column limit. These are the read-limit clamp in GetBatchSize, the IPv6 family check in EnableBroadcast, and the ioctlsocket call in Listen. The sendto call in SendTo and the MsgWaitForMultipleObjects call in BandwidthPause are long in the same way. Other files changed alongside this one show the opposite problem too. There, declarations, lambdas and using aliases are broken early even though they fit on one line. I read all of this as hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than fix each line by hand. That way the result is exactly what a later format check expects, and no style choices of my own creep in. The code suggests a tempting extra step: the wrapped single-statement if bodies could also get braces. I am not adding them. That would be a style change the formatter does not make, and it would widen a purely mechanical change. Each if keeps one unbraced statement, now on its own indented line, and the control flow stays the same.

The include reordering is the only part that could in principle affect compilation. After sorting, core/zqSystem.h comes before core/zqText.h, and in the HTTP client it comes before the http and platform headers. If one of those headers quietly relied on something declared by an earlier include, moving it could break the build. I need to confirm that each header still compiles on its own, which it probably does. The rest of the work is whitespace and line breaks inside expressions, such as the static_cast with std::min<int64_t> in GetBatchSize and the ternary passed to MsgWaitForMultipleObjects. Nothing is re-evaluated or reordered there.

The same formatting pass covers the other files. In the HTTP client I reorder includes and wrap the long Get, ComposeRequest and SendRequestBytes lines. I re-wrap the parameter list of Custom and put the if/else bodies on their own lines. The header's event type aliases get joined onto fewer lines, the read-limit scope constructor's initializer list moves to its own line, and the header rules struct gets realigned comments. In the tests, the Https helper collapses to one line and the lambda parameter lists are re-wrapped. None of these touch logic.

For verification, the important thing is that behaviour is identical. The whole project should build and the existing test suite, including the HTTP client peer tests, should pass unchanged. No new test is needed because there is nothing new to pin down. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards.